The keychain store tests run every case against both the in-memory backend and the Secret Service. The Secret-Service-only cases are reported as skipped on the in-memory run, and the shared cases carry branches on which backend they got. The skip output is noisy, the store's own rules repeat against a real keychain, and the intent of each test is hard to read. I want the store's behaviour tested once over the in-memory backend. Separately, and only inside the headless session, I want tests of what the Secret Service itself adds. The test file should also be shorter and plainer.

Right now `KeychainStoreTest` is a `TestWithParam<BackendCase>`, and `INSTANTIATE_TEST_SUITE_P` gives it an InMemory and a SecretService case. `SetUp` skips the Secret Service case outside the session, using `inSession()`, which reads `KORVO_IN_SESSION`. `TearDown` removes both items. Two tests only mean anything for the Secret Service: the raw-bytes sharing with secret-tool and the multi-process first-use race. Each opens with `if (!GetParam().needsSession) GTEST_SKIP()`, so every in-memory run reports two skips that say nothing. `LocalKeyIsCreatedOnce…` also branches, `GetParam().needsSession ? GetParam().make() : backend`, to get "another connection". That check only means something on the real keychain. On memory it just reuses the same backend.

The parameter mixes two concerns. The store's rules are: missing identity, idempotent delete, save and replace, corrupted JSON left untouched, the key created once, and a wrong-size key never repaired. These do not depend on the backend, so they belong over `makeInMemoryKeychainBackend()` as plain `TEST(KeychainStore, …)`, each making its own backend. That needs no fixture and no cleanup. What the Secret Service adds gets its own `SecretService` fixture built on `makeSecretServiceKeychainBackend()`. The fixture keeps the session skip and the remove-before-and-after cleanup, so the per-test guards go away. I could keep the parameter and move the skips into a filter, but then the branching stays. Splitting by purpose is clearer.

The new-connection check moves into `ItemsAreSharedWithOtherToolsAsRawBytes`. There a second `makeSecretServiceKeychainBackend()` must load the same key. In the in-memory key test, `KeychainStore(backend)` stands in as a fresh store over the same backend. `AddNeverOverwrites` tests the backend contract: duplicate add refused, remove then itemNotFound. It moves under the Secret Service fixture. That means it no longer runs against the in-memory backend. I accept this because `RacedBackend` and the lifecycle tests still lean on the in-memory add and remove behaving that way. `IdentityLifecycle` no longer runs against the real keychain either. That is a real loss of coverage. I think it is acceptable because the sharing test already saves and reads identities through secret-tool there, but I should keep it in mind.

Edge cases: the fixture must still clear leftovers in `SetUp` by calling `TearDown()`. A previous run in the same session may have left items, and the concurrency test needs a clean start. `TearDown` must tolerate a null backend when `SetUp` skipped, and the `if (backend)` guard covers that. Test names change from `Backends/KeychainStoreTest.*/SecretService` to `SecretService.*`. Anything in the headless-session script or CI that filters by name probably needs a look.

For tidying, `<functional>` and `inSession()` can go once `BackendCase` is gone. I'll build the second identity with aggregate initialisation from `sample`'s fields instead of mutating a copy. `RacedBackend` can be compacted: its `add` seeds the winner and then returns the inner add's status. `m_inner` becomes a const public member, since the class is local to the tests. The header comment and the note before `UnusableKeychain` should match the new layout.

The tests should pin down the same facts as before, just in one place each. Over memory: the load error sentence, delete of an absent identity returning true, save and replace round-tripping, and the stored bytes equalling `toJson()`. The key must survive identity deletion and not be replaced when it has the wrong size. Under the session: add never overwrites, secret-tool sees the raw key, a new connection sees the same key, and several processes racing end with one key.